The identification fit builds each element's line groups only from the lines in the element's line table. Some weak L lines are missing from that table, so peaks they cause go unexplained or get credited to the wrong element. The fit should model these lines too, each at its known intensity relative to a stronger line of the same subshell.

LineGroups walks the element's tabulated lines. It assigns each line to a subshell group, flags it weak when its intensity falls below kWeakLineShare of the strongest line of its shell, and stores energy, intensity, model error and edge energy. Lines that the table lacks never enter a group, so the fit cannot account for counts at their energies. I will keep the untabulated lines in a separate list, each with Z, subshell, energy and an intensity ratio. This is probably better than editing the shared line table, which other code likely reads. For each entry I look up a reference line of that subshell and scale its RelIntensity by the ratio. The line then goes into the reference's group, with the reference's edge energy and kWeakLineModelError.

For edge cases, the extra line uses the same window test as the tabulated ones, strictly inside m_dLow and m_dHigh. It is kept only when the reference edge lies below m_dVoltage and the weight is positive. These lines must not feed the strongest-line bookkeeping. I still need to confirm that element.Line never returns null for the reference indices. A test should check that the element gets a group entry at the extra energy with the scaled weight, and that no entry appears when the voltage is below the edge.